Today the folder import, and the open dialog's JPEG filters, take only files whose names end in ".JPG" in any case. JPEG files saved by other programs as ".jpeg", ".jpe" or ".jfif" are silently skipped, so users lose photos when they open a folder. All four endings should be accepted in any case, while names like "x.jpeg.bak" or "x.JPG.txt" stay excluded.

Right now ScanFolder keeps regular files whose names end in ".JPG", compared without regard to case, and sorts them by ComparePaths of the upper-cased paths. That is why "D.jpeg" is left out of the expected list. The dialog texts hard-code the patterns "*.JPG" and "*.jpg". I want one list of JPEG endings next to ScanFolder in the folder-scan header. The scan, the dialogs and the bench wording should all follow that list, so they cannot drift apart. Adding "*.jpeg" variants to the text list alone would leave the scan behind. A Linux file dialog matches patterns with case, so the dialog needs per-letter patterns built from the same endings.

The scan test should pin down several cases. Mixed-case ".jpeg", ".JPE" and ".Jfif" files are accepted. A real suffix must be matched only at the end, so "G.JPG.txt" and "I.JPEG.bak" are rejected. A near miss like "J.JFI" is rejected too. With these files the count goes from 5 to 8, and from 6 to 9 after adding "b.jpg". The sort order stays the same: "D.jpeg", "e.JPE" and "F.Jfif" fall after "c.Jpg". The dialog tests need updating as well, since the second filter now has to take ".JPEG", ".jpe" and ".jfif".